The daily-entry window's 種類管理 button and the query window's double-click-on-a-row both build the other window directly. That makes it impossible to test either window on its own without it popping up real nested windows. Let the program supply what each window opens from itself, and let tests supply none.

Right now check::openDayOfRow constructs an input_keyin itself and shows it modally. Form1::openKindManager builds a mang_kind and moves it. input_keyin probably builds its kind manager the same way, though I still need to look at that. So each window reaches straight into the others, and a test that opens input_keyin or check inherits whatever they open. I'll pass a ui::Openers value into the constructors instead, defaulting to empty. Form1 hands over windowOpeners(), so the program's behaviour is kept. The alternative would be virtual hooks or a global factory. An explicit constructor argument keeps the dependency visible and lets a test choose per window.

Edge case: an empty dailyEntry must make openDayOfRow do nothing, so it returns early alongside the existing running/range/row checks. The test fixture EntryWindow gets an openers member, empty unless a test sets the program's own, and passes it to input_keyin. Tests should pin down that with no openers, the double click and the kind button open nothing.